Writing a file atomically fails when the target's name is near the file system's 255-byte limit. The temporary file beside it cannot be created because the suffix pushes its name past the limit. Such targets should be written like any other, and no stray files should be left behind.

Today writeFileAtomically builds its QTemporaryFile template by appending ".XXXXXX" to the full target path. The temporary name is therefore always seven bytes longer than the target's name. A target of 249 bytes or more gives a temporary name over 255 bytes, so creation fails and the write never happens. I could shorten or hash the target's own name, but the simplest fix is to drop the target's name altogether. I will use a short, hidden name of fixed length in the same directory: the target's directory plus "/.XXXXXX.part". Because it stays in the same directory, the final rename still moves the file into place in one step. Its length no longer depends on the target's length.

I will put this template in its own function, temporarySiblingTemplate, and declare it in the header so other callers can reuse it. A test should write targets of 249 and 255 bytes and read back the content. It should also list the directory, including hidden entries, and check that only the target remains. That confirms the ".part" file does not survive. I should probably also check whether anything that cleans up stale files recognizes the old suffixed names.